When a calculation stops because a required box was left empty or at 0, the message names the missing input, but the focus stays where it was. Today only a refused box gets the focus with its text selected. The box the message names should get the focus, with its text selected, so the user can type straight into it.

Right now reportFault focuses only fault.box(), and that is set only when a box refused its contents. A missing-input fault (codes 5 through 8 in this window's table) carries no box, so nothing gets the focus. The test rows for those codes expect an empty focus name, which probably means "no box gets the focus". A missing input is identified only by its code, which missingInputCode derives from record_.ErrNo. Each BoxDecl declares its own missingCode, so I can look the box up among calculator_.inputs().boxes instead of hard-coding one box name per window. I'll put that in a faultyBox helper that keeps fault.box() for other kinds of fault and returns null when nothing matches, for example a fault in a calculation step.

The tests should pin down which box gets the focus for each missing code: txtCBL for code 5, txtNBL for 6, txtDiv for 7 and txtOA for 8. The other windows' tests need the same update, such as txtIM, txtBL and txtFP1 in the purchase window. Rows that already name a box stay as they are.